If "stop all alarms" is pressed just after the periodic keep-alive has gone out, the keep-alive's late "PWDOK" is taken as the module's answer to the stop. When the module never answers the stop itself, the user is not told so. The stop should be judged only by its own answer: send it once and, if nothing comes back, show the usual no-answer message.

Today `CodeTimerTimer` sends the authorised "RPWD" keep-alive whenever no exchange is active. The alarm-stop transaction then sends its command and waits for the password flags. The protocol has nothing that ties a "PWDOK" to the request that caused it, so a keep-alive answer still in flight looks exactly like the stop's verdict. I cannot hold back a keep-alive that is already on the wire. I also cannot tell the two answers apart afterwards. So the link will record that a keep-alive is outstanding, as `keepAliveAwaited()`: set it once the "RPWD" is sent, and clear it when the PasswordOk or PasswordError flag is set. Any transaction that judges by those flags then waits for that answer before it sends its own command. `CodeTimerTimer` should return early when the link is not connected, so the flag is never set for a send that did not happen. The alarm-stop path still needs to consult the flag. I also need to check that the wait is bounded, so a keep-alive that never gets an answer cannot stall the stop.

The test delays one login answer and makes the module ignore the alarm stop. It presses the button on the event loop turn after the simulator receives "RPWD". It checks that exactly one AlarmStop command is sent and that the only dialog message is the no-answer text.